Two problems in the ELF reader. First, building the file map overwrites the section header offset of SHT_NOBITS sections such as .bss with 0xFFFFFFFF. Header listings then no longer show the offset that readelf reports. Second, in relocatable objects every relocation symbol becomes an "__imp__" import, including the object's own functions. The headers should keep their real offsets, while look-up by file offset still skips NOBITS sections. Only calls to undefined symbols should count as imports.

Today BuildFileMap walks the section headers by mutable reference. When it meets a SHT_NOBITS section, it writes 0xFFFFFFFF into sh_offset so that FindSectionHeaderAtOffset never returns it. That guard lives in the wrong place. It corrupts data the user sees, and it only takes effect once the file map has been built. I'll move the rule into FindSectionHeaderAtOffset itself: a header matches only if its offset is equal and its type is not kShtNobits. BuildFileMap can then iterate by const reference and skip NOBITS and zero-size sections without touching them. The test should pin the .bss header at 0x1024. It should also check that looking up that offset returns .symtab, the section that really has bytes there. A flag should confirm the .bss header was actually visited, so the check cannot pass vacuously.

For imports, ReadImports currently turns every named relocation symbol into a variable. In an ET_REL file, relocations against defined symbols just link the object's own pieces together. So when e_type is kEtRel and st_shndx is not kShnUndef, I skip the symbol. Executables and shared objects keep their current behaviour. The new test loads calls-i686.o and expects exactly one variable, "__imp__outside", at 0x3A.